In Scale mode the harmony voices should follow the note the singer is actually singing and change at the exact sample where a new note is detected, no matter the host's block size. Right now the processor can't tell when the pitch tracker has produced a new estimate, and it can't line its work up with the tracker's hops.

The tracker only exposes getEstimate(), which reflects the last complete hop. A caller can't tell whether a hop ran during a process() call, and it can't tell where in the buffer that happened. The plugin currently cuts each block only at the shifter's room, so a note found in the middle of a block would steer the voices from the wrong sample, and where it lands would depend on block size. I'll add a hop counter that reset() clears and runHop() increments. It counts every hop, even the ones that run before the buffer is full enough to analyse. I'll also add samplesToNextHop(), computed as (hop - kept) * decimation - phase.

I chose this over returning a flag from process(). With the flag, the caller would still have to split blocks blindly. With samplesToNextHop() it can end each piece exactly on a hop, and a counter comparison tells it whether to refresh the note follower. The header comment says samplesToNextHop() returns a value from 1 up to the hop, and that bound needs checking against how phase and kept actually behave. A zero would stall the processor's loop.

Tests should pin down three things: the count resets to zero, it rises once per hop however the input is chunked, and feeding exactly samplesToNextHop() samples triggers a hop.